The analysis routes are registered with only a method, a path and a handler. They carry no summary, grouping or description of what they return. Anyone reading the generated API description cannot tell what the analyze stream emits or what the stored-analysis read gives back. Both routes need that documentation, the same as the other deal and document routes.

Right now mount_analysis registers POST /api/deals/{deal_id}/analyze through add_async and GET /api/deals/{deal_id}/analysis through add. Neither call passes any route metadata. The deals and documents mounts are gaining a metadata argument between the path and the handler, with summary, tag, body, answer and errors. The analysis routes should follow that shape so every route under /api/deals is described the same way. I'll use a local tag of "deals" so analysis is grouped with the deal routes. The analyze route gets an event_stream_answer built on the shared MODEL_STREAM_EVENTS, plus a 404 for an unknown deal, matching doc-chat.

Neither handler reads a validated body here, so I declare no body. The stored-analysis read returns either the ok record or {status: "not_found"}. That makes it a plain json_answer text that spells out both shapes, not a 404 error. Handler behaviour stays the same. A test should check that both routes show up in the generated description with their summaries, the deals tag, the stream answer, and the 404 on analyze only.